The data verification does not notice portfolio bills (lines with a payment method and a third party) whose payment method or third party no longer exists. Such a bill has lost its collection method or its debtor and bank details, yet the check passes silently.

The verification should report every such bill with the missing code, the entry number and the account, in both the orphan-lines check and the third-party check. It should cover the year's bills and unpaid bills from earlier years, since those are still in the portfolio. It should only report and change nothing.

Today `Reparacion::ApuntesHuerfanos` looks only for lines of the year whose account is missing from Cuentas. `Reparacion::Terceros` only reports a missing third-party account. Neither reads `FPagoID` or `TerceroID` on Apuntes. A bill that points to a deleted payment method or a deleted third party slips through, even though the portfolio can no longer collect it. The deletion guards in the catalogue and third-party screens are being tightened at the same time so that such orphans stop appearing. Books that already hold orphans still need the check to report them.

Both checks need the same query shape: lines where the column is neither NULL nor 0, left-joined to the referenced table, and kept where the join finds nothing. So I write one helper, `efectosSin`, that takes the table, the column, the key and the message prefix. For the payment method it checks FormasDePago on `FPagoID`. For the third party it checks Terceros on `Codigo`. I could add a separate verification step instead, but folding the helper into the two existing steps means every caller of the repair already gets the new reports. They also land in the same log with the same `anota` line format.

The date window matters. A bill belongs in the report if its date is no later than the year's end and it is either inside the year or still unpaid (`FecPago IS NULL`). Paid bills from earlier years and anything after the year are left out. NULL and 0 both mean "not a bill", and counter lines with no method must not be reported. The order is by date, entry and ID, so an unpaid bill from the year before comes first. In each check, `efectosSin` has to be called before `!filas.empty()` in the `||`. If the order were reversed, a year with a missing account would short-circuit and the bills would never be logged. The checks only read the data. I don't try to repair anything, because there is no sensible method or debtor to put back.

The test should use five entries whose debit lines are bills. Entries 1 and 2 fall in the year. Entry 3 is from the year before and unpaid, entry 4 is from the year before and paid, and entry 5 falls in the next year. Only entry 1 keeps an existing method (6) and party (5); the others point to codes that don't exist. Credit lines get method 0 and a NULL party. `ApuntesHuerfanos` should log exactly two lines, for method 98 on entry 3 and then method 99 on entry 2, both on account 4300000001. `Terceros` should log third party 78 on entry 3 and then 77 on entry 2.

After the checks, the four bad method codes must still be on their lines, which proves nothing was changed. Once every debit line points back to method 6 and party 5, a fresh run should return false from both checks and leave the log empty. The expected log text goes through `ansi` because of the accented characters.